A camera whose zones are drawn is declared lost when it hands no measurement to the sampling for three seconds. Yet a zone can fail to measure for reasons that are no fault of the camera: it is cut by the picture's side, the picture is too dark, or no walls are found. A healthy camera then gets reported as lost, and it is not counted as back until it measures again. The watch should judge a camera only by whether its whole frames keep coming, zones or not.

Today FaultWatch::WatchCamera reads a CameraReading that carries both a measurement count and a frame count. Where zones are drawn, it takes the measurement count as the sign of life. If that count stands still for kCameraSilenceMs, the camera is lost, and it is back only when measurements move again. Frames alone count as a return only when the camera has no zones. The cause of the false alarms is this coupling. A measurement is only made when every zone is analysed, so a zone that measures nothing stops the count even while the camera streams well. The gap in the traces is the right outcome there, not a lost camera.

I could keep measurements and add exceptions for each reason a zone fails, but that list would keep growing, and the frame count already says what the watch needs to know. So I am dropping measurements from CameraReading and from CameraProgress, and keying silence and return on frames only. The torn bookkeeping stays: torn now means the torn count at the last whole frame, so a camera whose frames all arrive torn is still lost, with torn pictures. A camera whose zones are not drawn behaves as before. The header comments need rewording to match.

Beyond this class, MeasurementCount has to leave CameraWindow, FrameCameraWnd and CameraWindowModel, together with its atomic counter. The engine must count every frame it fetches from a device as delivered, and must not count the torn frames it refuses. Tests should pin three things: a camera with zones comes back once frames move; a stall of 3000 ms with no frames makes it lost without a restart; and torn frames neither raise the frame count nor count as a return.